The FBX expected-output test checks every fixture in a single test case: our own fixtures, the dense benchmark file (the slowest to load), and, when present, the files from other exporters. That makes it one long test that cannot run in parallel, and a failure or slowdown cannot be traced to a part without reading its output. I want the check split into separately named cases: our own fixtures without the benchmark file, the benchmark file alone, and the external exporters' files. Each should run and be reported on its own, and each should skip cleanly when its fixture folder is absent.

Right now `EveryExpectedFileMatches` is a plain `TEST`. It runs `checkFolder` on the `fbx` directory under `TRELVIX_FIXTURES` and skips the whole test if that directory's `expected` folder is missing. If `fbx-external/expected` also exists, it runs `checkFolder` again there, adding to the same `checked` counter. `checkFolder` lists the `expected` directory, sorts it, and checks each file. The benchmark file, whose name starts with `bench_dense.`, goes through the same loop as everything else.

I'll make the suite value-parameterized over a three-way slice: Own, Dense and External. Own and Dense both read the `fbx` folder. External reads `fbx-external`. Filtering happens inside `checkFolder` by file name: Dense keeps only names with the `bench_dense.` prefix and the other slices keep everything else. External therefore also drops a `bench_dense.` file if one ever appears there, which is fine. I'm choosing a parameterized test over three hand-written TESTs so the skip-and-count logic lives in one place. A name generator on the instantiation gives the readable names Own, Dense and External, which also makes filtering by name easy. Each instance skips on its own directory, so a missing external folder now shows up as a skipped case instead of being silently ignored.

One behavior change deserves attention: each slice keeps `EXPECT_GT(checked, 0u)`. If the `fbx` folder exists but holds no `bench_dense.` file, the Dense case now fails where the old combined test passed. I think that's right, because the benchmark fixture is meant to be there. The test then needs to show three distinct case names and confirm that Own never loads the dense file.